Loading the plan into X-Plane's 747-400 does not set the payload properly when the aircraft has payload stations. In that case X-Plane keeps the total payload equal to the sum of its stations, so a payload written to the total alone does not take hold. The payload should instead be spread over the stations by each station's maximum. A payload larger than the stations hold should be refused with a clear message, and the station figures read back should be checked. X-Plane versions or aircraft without stations must still load as they do today.

Today `loadXPlane` looks up the fuel, payload, tank-share and capacity datarefs in one request. It checks that fuel and payload are writable, then patches the tanks and writes the single payload figure to `kPayload`. After that it reads back the tanks and the payload, and `notAFigure` checks them against the tank capacities and the 747-400 payload limit. When the aircraft has payload stations, X-Plane keeps m_fixed as their sum, so the figure I write is probably overwritten. The pilot then sees a payload that is not the one planned.

The fix is to write to `sim/flightmodel/weight/m_stations` when the aircraft has stations. I read the maxima first from `sim/aircraft/weight/acf_m_station_max`. Each station gets `payloadKg * most / sum`, capped at its own maximum. I have to ask for these two datarefs in their own request, not add them to `kLoadDatarefs`. X-Plane answers a list that names an unknown dataref with a 404 alone, so one missing station dataref would sink the whole load. To tell "lacking" apart from other failures, I make `Stop` non-final and derive a `Lacking` from it. `find` throws `Lacking` when a name is absent from the answer. The GET path throws it when the status is not 200 and the body's `error_code` is `invalid_dataref_name`. Catching `Lacking` then simply means "no stations", and the code falls back to the m_fixed write.

There are several edge cases. The maxima must number exactly nine, the size of m_stations. Any other count is an unexpected answer, so `unexpected` has to become public for this helper to use it. Each maximum must lie between 0 and the largest capacity, or the pilot is told to reload the aircraft. If every maximum is 0 the aircraft has no stations, and I fall back again. If the payload exceeds the stations' total, I refuse in the pilot's unit. This happens before any patch, so the refusal reports nothing written. The writability check must now cover whichever payload dataref is actually used, and name it in the message. I therefore iterate over tuples of dataref, name and wording.

On read-back I fetch the station array when stations are in use, and I require its size to match what was written. I still read `kPayload` as `payloadRead`. `notAFigure` gains a stations argument and checks each station against the same payload limit plus tolerance. The failure message names the station by its 1-based number. The tolerance itself moves to a shared `kReadBackToleranceKg`, so that `changedByAircraft` and this check agree.

Alongside this, I drop the local `printed` and `percentEncoded` in favour of shared helpers: `base::figureText` and `base::fixedText` for numbers, and the percent encoder now shared with the SimBrief link. `shownText` moves to `base`. The entry points stop returning a `LinkAnswer` packed through `xplane_wire`. They return `XPlaneOutcome` and `Outcome<engine::FuelReading>` directly, with `XPlaneRefused` now built on `Refused`. The refusal lambda no longer needs the special case that returned a bare string when fuel was never accepted. The fuzz harness and other callers have to follow these types, and that still needs a check across the project.

Tests should use a fake transport to pin down several cases. Nine non-zero maxima should produce a PATCH of m_stations with proportional shares, and no write to m_fixed. A 404 with `invalid_dataref_name`, or a find answer missing a station name, should fall back to the m_fixed write. All-zero maxima should fall back the same way. A wrong count or an out-of-range maximum should stop the load. A payload over the stations' sum should be refused with nothing written. A read-only m_stations should be named in the refusal. A short station read-back, or an out-of-range one, should produce its own message. The existing load, in-flight read, and message texts from the new formatters should stay as they were.